The speed-up and slow-down factor fields do not behave like simple edit fields. Typing 9 is silently refused, an empty field quietly turns back into its last value, and there is no beep for a refused key. Other rough edges: the keypad's Enter does not press a focused button, and Qt's own dialog texts appear in English in a Russian interface. After a file dialog closes, its completion list can stay on screen and swallow the next click. The dialog's Open button can also stay greyed when a full path is typed.

Wanted: factor fields that keep whatever is typed and only bring an out-of-range number back into 2–5 when they lose the focus, with a beep for each refused key. Pressing the command's button should run with the number the field shows. Also wanted: Russian dialog buttons, and file dialogs that leave nothing behind.

Today the factor fields are plain QSpinBox instances with a range of 2 to 5 and a starting value of 2. The spin box validator decides what may be typed. A 9 never reaches the text. If the field is emptied, value() still reports 2, and the text comes back when the focus leaves. The window test checks exactly that: it calls value() and setValue(), and the focus-chain walk skips the spin box's inner line edit. That behaviour is the problem. The user cannot leave 9 in the field and see it corrected. An empty field silently means 2 while it shows nothing. Refused keys make no sound.

I could try to bend QSpinBox with a custom validator and fixup. But its text and its value are two separate states that it keeps reconciling. It also steps on wheel events without having the focus, and it has its own opinion about Enter. A line edit with two tool buttons beside it is easier to make exact. Value() reads the number shown without clamping, and falls back to the minimum when the text is no number. SetValue() clamps. The clamp happens in focusOutEvent. A keyPressEvent filter takes only digits, signs, the locale's decimal point and control keys, refuses Enter, and emits Refused so the form can beep. Pasted text bypasses the filter on purpose. The arrows step from whatever is typed and land inside the range. They must take the focus to their field, so the field keeps a NoFocus policy on its buttons. The wheel only steps a field that has the focus.

The edge cases I want the test to pin down follow from that. The first is "9" left in the fast field and then the Fast button clicked: the click takes the focus, the field clamps to 5, and the run uses 5. The second is "0" clamping up to 2. The third is "+4", which runs with 4 and keeps its plus sign. The last two are an empty field and a lone "-": both run with 2, and their text stays as it is. Each run should beep exactly once, for the command's own completion, and never for the field. To count beeps the test subclasses the form, so Beep has to be overridable. Another check pastes "300" with the field focused: it is accepted unclamped, and becomes 5 once the focus moves. Stepping with Up and Down should read 3, 4, 5, 5 and then 4, 3, 2, 2.

The file dialog has two separate faults. A completer's popup is a top-level window. When the dialog hides, the popup can stay visible, and a folder listing that arrives late can bring it back up. On the dialog's finished signal I detach every completer from its widget and hide its popup. Going through finished covers Enter, the Open button, a double click, Escape and the close box alike. The test drives all four of the scriptable ways while typing the name key by key, with a pause so that the completer really appears. It then waits again and checks that no Qt::Popup window is left visible. Separately, Qt greys the accept button using checks against a listing that may still be loading. I keep it enabled whenever the name field holds text, because a missing name is the open command's to refuse anyway.

Qt's own strings need the qtbase_ru translation installed. The install function should report failure, and the test suite should call it in initTestCase. The test then checks that the file dialog shows the buttons "Открыть" and "Отмена".

Smaller items go along with these. TButton should also accept Qt::Key_Enter with the keypad modifier, and the keyboard test should expect three clicks instead of two. Opening a missing file should show "Cannot open file …" together with the system reason, and the name should remain in Commands().FileName. The benchmark switches to SetValue for the slow factor.